The `check` command's help lists every error and warning the checker reports, but that list is hand-written in the command-line code, far from the checks themselves. Adding, removing or rewording a check can leave the help describing findings the checker no longer makes, or missing new ones, and nothing notices. The help's list of errors, paced-road problems, warnings and the signature note should come from the same place that defines which checks run and in what order. The printed help text should stay exactly as it reads today.

Today `Checker::Run` does three things in one body. It checks that setup.exe and setup.ini exist. It loads the record. Then it calls about a dozen checks in a fixed order, with a few small checks written inline: the text problem, the ANSI-above-127 warning and the license.txt test. Separately, `kCheckDescription` repeats in prose what those checks find. The two have no link, and that lack of a link is the whole problem.

I want one table that both drives `Run` and feeds the help. Each entry is a pointer to a `Checker` member, plus what that check finds, tagged as an error, a paced-road item, a warning or a note. The inline pieces of `Run` become small members of their own (`CheckScriptText`, `CheckGroupKeys`, `CheckFileKeys`, `CheckScriptCode`, `CheckLicenceFile`), so that every step is a `void()` member the table can point to. The table lives in a free function in the anonymous namespace. That means the check members must be accessible from outside the class, so `private:` moves down to guard only the data members. `Run` keeps its existence tests and the early returns for a missing or unread setup.ini, then loops over the table. The checks still run in exactly the order they do now, and that order matters because later checks rely on what `ReadArchive` and `CheckEntries` have gathered.

The help does not list findings in run order. For example, "FILES values without their extra last character" is the third error, but its check runs after `CheckEntries`. So each finding carries a rank, and the listing sorts by it. I considered the simpler route of keeping the prose and adding a test that compares it against something. That still leaves two sources to keep in step, whereas the table makes the help follow from the checks directly.

The text must come out byte for byte the same, line breaks included. I keep the help's line breaks inside the finding texts. Where a text starts with a newline, the separator loses its trailing blank, so "; " followed by a line break doesn't leave a stray space at the end of a line. The first paced finding itself starts with a newline, so `CheckList` drops the space after "also" in that case. The note is a sentence of its own joined by "\n". Reading `paced[0]` is fine even on an empty string, since `operator[]` at `size()` yields the null character. Some checks (`CheckGroupDirs`, `CheckDiskSpace`, `CheckScriptText`) have no entry in the help, so they get empty lists.

Several other places need to follow. A `CheckList()` declaration goes in the header. The description becomes the intro string plus `CheckList()` plus the existing tail. Because `kCheckDescription` is a namespace-scope string built during static initialization, the table has to be a function-local static; a global would risk being used before it is constructed. I also need `<algorithm>` for `std::sort`, and I should check whether it is already included.

A test should pin `CheckList()` to the current wording exactly, including the newline after "also", the semicolons at line ends and the final newline. It should also confirm that a package with several problems still reports them in the same order, and that a missing setup.ini still stops before any table check runs.